Field type codes are bare numbers across the dictionary code, and their names and byte lengths live in several separately maintained copies: a name list with its own offset, and a per-type size switch. These can silently drift apart. I want one authoritative, named set of codes, and one table of names and lengths that everything else reads from.

Today `kFieldTypes` is declared with a literal 37 entries, and each row is indexed by the numeric type code. Elsewhere, `ucField` keeps its own `kTypeNames`, which starts at code 1, so every lookup subtracts one. `ucTable`'s `unitSize` has a hand-written switch of lengths, and `type == 1`, `type == 2`, 1000, 10000 and 20000 all appear as bare literals. Any new code, or a reordered row, would have to be fixed in every one of these places. Keeping separate tables and adding cross-checks would still leave several copies to maintain. So I'll name the codes in the public header, size the table from the last code, and add a `static_assert` that spot-checks a few rows: WCHAR with length 0, GUID with 16, and FID32 with 4. If a row goes missing or shifts, the build will then fail. Callers will get names through `d_GetStrFdType` and lengths through `d_GetLenFdType`.

There are some edge cases. WCHAR's table length is 0, so `unitSize` must keep returning 2 for it. Codes whose length is 0, and codes out of range, should fall back to 1. The old switch gave DB_ADDR 6, and I still need to check that its table row agrees. Tests should pin down three things: every name `GetTypeName` returns matches the old list; `unitSize` is unchanged for each code; and "Unknown type %d" still appears for 0 and for codes past the end.